When an interface becomes declared as a service's, entries for it that other users registered earlier stay in the table. They answer its lookups and keep the service from starting. On declaration reload, such entries should be dropped and logged with the reason, unless the rightful user has the interface at the same channel too.

Today loadDeclarations replaces the declarations against the current table entries, but nothing checks those entries against the new rules. registrationRefusal only guards new registrations. So an entry someone made before the interface was declared, or before the service's User= changed, keeps answering lookups. Instead of re-running something only at registration time, I want the declarations to report which existing entries their owners could not register now, with the refusal text. The daemon then deregisters those after the whileUnchanged step and logs each one it actually removes. An entry is kept when a permitted owner has the same interface at the same channel, because lookups land in the same place either way, and deregistering by interface and channel would also remove the rightful one. Undeclared interfaces are skipped.

The unit test in this file checks the mixed case. Entries at channel "camera" come from both a member (uid 1001) and "nobody". The member's entry at "mine" is the only one flagged, with uid 1001 and the same refusal string a registration gets. The undeclared "x.Mine" entry is ignored.